The watch and the report each build their own "subscription N card N <identity>" label for a subscription, in two separate places that can drift apart. They should always name a subscription the same way, so that lines from both can be matched and searched consistently.

Today Watch::reportFigures concatenates the label by hand with std::to_string. The report's subscriptionName builds the same text through QStringLiteral and arg(), and its callers then convert the QString back with toStdString(). The Breaches comment in this header only gives the format as an example. Nothing ties the three together, so changing the wording in one place would quietly break agreement with the others. I am declaring a single SubscriptionName(id, card, identity) here, next to Breaches, and pointing Breaches' `name` comment at it.

It takes the identity as already-formatted text rather than a context object. The watch holds a window's identity and the report holds a SubscriptionTiming context, and both already call subscriptions::IdentityText. The report's helper should become a thin std::string wrapper, which also drops the QString round trip at its call sites.

A test should check the exact string "subscription 0 card 0 <1A>" for those inputs. It should also cover a negative card, since card is int32_t.